The book builder converts between source UTF-8 and a book's 8-bit code page through iconv. The rest of the shelf (platform texts, the e-book driver, the string-table build step) is moving to a single shared conversion rule. As long as the builder uses iconv, a book can be written differently from how the shelf reads it. Ill-formed UTF-8 (overlong forms, surrogates) is also not reported clearly.

The builder should convert the way the rest of the shelf does. An encode failure should name either the first ill-formed byte or the first character the code page cannot write. Showing a book's text should keep source notation.

Today CodePage holds two iconv handles, toBook_ and toUtf8_. Open creates them. The destructor closes them, and that is why copying is deleted. CodePageName returns the iconv name for a code page number. Encode fails on the first character that cannot be written. Decode turns bytes that do not convert into \xHH. iconv's notion of well-formed input and of each code page's table is whatever the system's library has. The rest of the shelf converts by the rule in codepage/code_page.h. The build step now calls its FromUtf8 with a Report that gives firstRejected and firstMissing. The builder should follow that rule too, so that a book it writes converts back the same way everywhere.

I'll drop the iconv handles and keep only number_. The class then needs no destructor and no deleted copy. Encode will use the shared FromUtf8 and report the first ill-formed byte separately from the first unwritable character. Decode will escape every byte of a character that does not convert, a lead byte together with its trail byte, not only the single offending byte. CodePageName is no longer an iconv name, just a name, and its callers and the Open error text need a look. Tests should cover an overlong form and a surrogate rejected at the right position, a missing character named, and a double-byte character that does not convert shown as two \xHH escapes.